When a listed folder holds a symbolic link that points into a pseudo file system such as sysfs, the list gets the file's reported size wrong. sysfs reports a guessed size (4096) instead of the real content length. The link should be listed with the number of bytes the file actually gives when read. That is already true when the folder itself lies on such a file system, and it should hold whether or not io_uring is in use.

FileHasher::hash passes entry.folder->pseudoFiles to GetFileMD5 as the toTheEnd flag. So reading to the end, instead of trusting st_size, happens only when the folder being walked is itself on a pseudo file system. A link from an ordinary folder to /sys/.../pages_to_scan is hashed against the 4096 that fstat reports, which is wrong. The uring path has a matching gap. UringHasher::start opens the link target with O_PATH and, if it is a regular file, reads it through /proc/self/fd using the stat size. I plan to check the opened descriptor with an onPseudoFileSystem helper. In FileHasher this happens only when entry.throughLink is set, so ordinary entries do not pay for the extra check. In UringHasher a pseudo target goes to handToFileHasher, which already reads to the end, and I won't teach the uring read loop to do that. The helper lives in a common pseudo_files header, which probably needs its declaration and implementation checked or added.

The test links khugepaged/pages_to_scan into the input folder. It asserts that the content is shorter than 4096 and that the listed size equals the byte count read. It then lists the sysfs folder directly, in a child process both with and without io_uring, so the existing folder-level behaviour stays pinned on both paths. It skips on machines without that file.